The UTF-16 to UTF-8 writer carries two vector paths next to the scalar loop: one for machines with only SSSE3 and one for AVX2. Each has its own unit conversion and block loop, and the AVX2 path falls back into the SSSE3 one for short tails. That is three routes to keep correct and to test, for the same output. We want a single vector path, used on AVX2 machines, with everything else taking the scalar loop. Output must stay byte-for-byte identical, and short and surrogate-bearing strings must still be handled correctly.

Right now writeUtf8 picks a route from kUtf8Blocks. A value of 2 sends it to writeUtf8WideBlocks. That function loads sixteen units, widens each half with _mm256_cvtepu16_epi32 and passes it to writeEightUnits, while at least 18 units remain. After that it hands the rest to writeUtf8Blocks. That SSSE3 loop takes eight units at a time while at least 10 remain, and splits them with unpacklo and unpackhi into two writeFourUnits calls. A value of 1 goes straight to the SSSE3 loop. Whatever is left goes through writeUtf8Char. writeFourUnits and writeEightUnits do the same arithmetic at two widths, both indexing kUtf8Gather for the shuffle and the length.

The duplication is the problem. The shift-and-mask encoding exists twice, the 16-unit loop exists only to get a little more per iteration, and it still leans on the narrow loop for tails of 10 to 17 units. A machine with SSSE3 but not AVX2 runs the narrow loop on every block rather than only on tails, so it is the route most likely to break unnoticed.

I keep writeEightUnits and drop writeFourUnits. The block loop keeps its 8-unit stride and its bound of 10. It loads eight units as a 128-bit value, widens them once with _mm256_cvtepu16_epi32, and calls writeEightUnits a single time. This covers the 10-to-17 tail without a second path, so no fallback chain is needed. I could instead keep the SSSE3 code and drop AVX2, but writeEightUnits already does both halves in one pass. I could also keep the 16-wide loop, but then it would still need something narrower for its tail, which is the structure I am removing. The selector becomes a boolean on __builtin_cpu_supports("avx2"), and writeUtf8 calls the block loop only when it holds. SSSE3-only CPUs lose their vector path and use writeUtf8Char. That is slower there but gives the same bytes. I rename the guarding macro to match. Anything else that tests the old name still needs a look.

The room argument carries over. writeEightUnits does two 16-byte stores. The first is at o, and the second follows the first four units' UTF-8. With end - s at least 10, the second group of four starts where at least six units remain, which is the condition the existing comment gives for a store to fit in three bytes a unit. I carry that comment over to the new loop and reword the one above writeEightUnits, since it refers to writeFourUnits.

The surrogate check stays as it is: the 0xF800 mask compared to 0xD800 over the eight units. When it hits, the loop steps those eight units through writeUtf8Char. A high surrogate in the last lane makes the pointer end one unit past s + 8, and that unit is still inside the buffer because at least 10 remained. The loop then continues from the new s.

Tests should compare against the scalar writer for lengths on both sides of 10 and across several blocks. Inputs should mix one-, two- and three-byte units in every lane order, so that all the kUtf8Gather entries are exercised. They should also cover surrogate pairs that start at the seventh and eighth position of a block and pairs that straddle blocks, plus lone surrogates. Ideally the same cases also run with the vector path forced off, so that both routes are checked to produce the same bytes.